Robot riders misbehave in a pack. Two robots riding side by side keep slowing each other and crawl round the lap together. In recovery, a robot circles a point beside it without ever reaching it, or rides past a point it should turn toward. A robot pushed wide turns back for a point it missed. A robot jammed against a bike or bale waits 19 seconds for help, and one on a face just spins its rear wheel. Robots also all look alike: the roster paints don't reach the race. Robots should rejoin their path reliably and wear their roster paints.

Today follow treats any rider whose offset lies on the forward side of the summed headings as "ahead", as long as the traffic boxes cross. With two robots abreast, each one's offset to the other is nearly perpendicular to its heading, so which one counts as ahead flips from tick to tick. Each then slows to the other's speed, and the pair crawls together. I'll add a second test: the other rider must also be at least about a bike length ahead along my own heading (dx·ux + dz·uz). Neither rider of a side-by-side pair passes that test, so the deadlock goes away without changing how robots handle a rider that is really in front.

Recovery has several separate problems. Below 10 ft/s the lean limit R is a sixth of a radian. With arcade steering that barely turns the bike, so it runs straight past a point 30 ft to one side. I'll use 0.5 at low speed as well. The existing rule drops speed to 5 whenever the lean is large, and at that speed the bike hardly turns. I'll drop that rule. Instead, only when the target is more than 45 degrees off (|x| > -z) the robot goes to a walk, so the foot comes down and the bike can be turned round. Otherwise it rides at 15. Turning the bike round with a foot down needs a target. I'll expose one through a realign_line_target hook. It returns rr.path[next] for robot slots, and returns nothing while teaching, on the centreline, or when next is out of range. The code that owns that hook probably needs checking to confirm it really uses the target.

A robot pushed wide past its next point should not turn back. Before it picks a target, recovery will advance next while the following point is flatly nearer than the current one. That walk stops at the first point that is not nearer.

Help with forces currently starts only after 19 s without reaching a point. I'll track progress per target instead. RobotRider gets closest_index, closest and gained_tick. When next changes, these reset. Progress counts only when the robot comes more than 4 ft nearer, so jitter doesn't count. If it gains nothing for 3 s, it is stuck and the help triggers. follow sets closest_index to -1 when it enters recovery, so each episode starts fresh. I also want the throttle scaled down while the rear wheel slips (wheel_slip_speed). The factor has a floor of 0.25 so the bike never loses all drive.

For paints, the old names like "-alt1" don't match what the data generator actually produces. I'll switch to the colour names, take bike paints from bike_paint_prefix, and copy them into Entrant.paints in robots_entrant. The view side then applies those paints to robot slots. bike_paint_prefix reads the catalogue, so the roster table can't be built as a static initializer. It becomes a function-local static, built on first use.

Tests should check three things. Two robots started abreast should not both stay under crawl speed for long. A robot placed wide of its path should move next forward, not back. A robot held in place should get help after about 3 s, not 19. The realign hook should return the robot's next point and return nothing for non-robot slots.